On MariaDB, texts read through the ODBC driver can come back one character short after certain multi-byte characters. Today the app copes by retrying a refused post with the stored bytes, but everything else still reads truncated texts. Texts should read exactly as stored everywhere, so posts succeed without a second try.

Dataset::postUpdate builds the update with row_update::build and treats it as posted when exec changes a row, or, on MySQL, when the match query finds one. If neither happens, on MySQL it calls row_update::useStoredTexts. That function re-reads the row's texts both the driver's way and as UTF-8 bytes. Where an original differs from the exact stored text, it replaces the original with those bytes, and then postUpdate tries once more. This only patches the symptom at post time. The root cause is the driver's faulty UTF-16 lengths, so any select still hands out short texts. I would rather fix the reading itself. Connection::select on MariaDB, when @@character_set_results is UTF-8, can read texts as UTF-8 bytes past the driver. The originals are then already exact.

Once reading is exact, the retry path and useStoredTexts go away, along with the QByteArray branch in sameAs and its doc note. postUpdate goes back to a single attempt. A connection set to another character set keeps Qt's reading, which stays as it was. The cached check has to be reset on close. The concurrency test should still show that a change of one trailing character made by another user is refused. Its storedText helper reads bytes independently of the new reading.